T-SQL queries that use an explicit `COLLATE` clause, such as `grp = 'X' collate Chinese_PRC_CS_AS`, are not supported today. Users need per-expression collation to work, so they can force case-sensitive or case-insensitive comparison. Non-string operands and unknown collation names should produce errors.

Right now the unary-expression parser hands back whatever parsePrimary returns, so a trailing `collate name` has nowhere to attach. There is no expression kind for it either. The SQLite side registers only the case-insensitive `TSQL_CI` collation. That means even a parsed clause could not be honoured for a `_CS_` or `_BIN` name. My plan is to add a Collate expression kind that wraps args[0] and keeps the name as written in `op`. The parser will loop on the keyword after the primary so postfix forms chain. I will also register a `TSQL_CS` comparator. It compares code points after trimming trailing blanks, so that `'ab '` still equals `'ab'` as T-SQL padding requires.

Translation still needs work, and that code needs a look. Names containing `_CI_` should probably map to TSQL_CI, and `_CS_` or `_BIN` to TSQL_CS. An unknown name raises E448, and a collation applied to a non-string such as `1` raises E447. The conformance test should pin several behaviours. A CS collation on either side decides the comparison. The BIN suffix counts as sensitive, and `SQL_Latin1` names are accepted. A clause in the select list is allowed, and literal-versus-literal comparison works with a collation. Both error codes must appear.